Soft-vote prediction for classifiers is slow. Every row rereads each reached leaf's value lists and divides by the leaf's weight. A faster path is wanted. It must give class shares that are bit-for-bit identical to the current per-leaf computation, so predictions do not drift, and a test should check that.

Today a soft-vote walk goes to the leaf's lists for every row that lands on it. It divides each listed value by the leaf's weight and adds the result to the row's share sums. The plan is to compute each leaf's shares once when the walks are prepared. Each prepared walk then holds a table with a row per leaf, with zeros for classes the leaf does not list. WalkNode carries the leaf's number in the place of its threshold, so a walk adds a ready-made row. The risk is that these sums stop matching the list path. That should not happen, because adding zeros leaves a double sum unchanged, but a test has to prove it. The list path also has to stay, because share_table_fits refuses tables for large models with many classes.

In the PreparedWalks test I first assert that the loaded model's first walk does get a table. Then I copy the model and give it walks with the shares cleared, which forces the list path. The last check is that forest_shares gives exactly equal results for both models. I run the copy without a pool and the original with the pool, so block splitting is also checked not to change the sums.